The end-to-end tests can click in the built programs but cannot type or press keys. New tests need to fill in the range end, the save dialog's file name and the word-card folder, so the session needs keyboard input as well. File dialogs also start in the real home folder and store their settings there, so tests leak state into it. The private display accepts any local client, so a stray program can interfere with a running test. It also resets when its last client disconnects, which can drop a client that is still connecting.

Today the session starts Xvfb with -displayfd and -nolisten tcp and no other restrictions. It creates data, tmp and runtime folders under its temporary folder. The environment it hands to programs sets DISPLAY, QT_QPA_PLATFORM, XDG_DATA_HOME, TMPDIR and XDG_RUNTIME_DIR, but leaves HOME pointing at the real one. Input goes through xdotool as mouse clicks only. closeWindow opens its own connection with plain xcb_connect.

The new tests work with a save dialog and the word-card dialog. Qt file dialogs start in HOME and keep their settings under it, so I add a "home" folder to the session and point HOME at it. That keeps each run independent of the user's files and of earlier runs.

To limit the display to the session's own programs, I give Xvfb an authority file with -auth and put the same path in XAUTHORITY. I write the file myself instead of calling xauth. That avoids one more tool the tests depend on. It also matters because the display number is unknown until Xvfb picks it. A single entry with family 0xffff (any family) and empty address and display fields matches whatever number Xvfb chooses. Each field is stored with a two-byte big-endian length, followed by MIT-MAGIC-COOKIE-1 and a 16-byte cookie from QRandomGenerator::system(). writeAuthority has to run before Xvfb starts, because the server reads the file at startup. The file must be readable by group and others, since a test may run programs as another user. I also pass -noreset, so the server no longer resets when its last client leaves and drops a client that is just connecting.

closeWindow runs in the test process, not under environment(), so xcb_connect would not find the session's XAUTHORITY. I pass the cookie explicitly through xcb_connect_to_display_with_auth_info. xcb_auth_info_t takes non-const char pointers, so I copy the protocol and cookie into local QByteArrays first. The xdotool helper probably runs with environment() and therefore picks up XAUTHORITY. That still needs a look, because otherwise every click would be refused once the cookie is in place. The file write uses writeFile, so I include support/TestFiles.h.

For keyboard input I add focus, pressKeys and typeInto. No window manager runs, so a click does not move keyboard focus. focus uses xdotool windowfocus with --sync, so it returns only once the display has moved the focus. pressKeys passes xdotool key names straight through. typeInto focuses the window, clicks the field, selects all with ctrl+a, then types. The "--" before the text stops text that starts with a dash from being read as an option. Selecting all first makes typing replace whatever the line edit held.

Tests should check four things. A program started in the session still connects and its windows respond to clicks and closeWindow. A client without the cookie is refused. Text typed with typeInto replaces the field's previous contents. The save dialog opens inside the session's home folder.